The schedule list in the schedule board can be narrower than the lines it holds. Stored schedule entries, which show two times, a route name and a check box, get cut off. The list should always be wide enough to show a full entry so the user can read it.

In buildControls, ScheduleBoard creates m_list as a single-selection QListWidget and fills it with ScheduleRowCount rows from DefaultScheduleLine. Nothing sets its width, so the layout can squeeze it below the length of a real entry. Once a row holds stored times and a route name, the text gets clipped. A hard-coded pixel width would break with other fonts or DPI. So I set a minimum width from the list's own fontMetrics, using horizontalAdvance of a representative line that BuildScheduleLine builds from zeroed times and "巡迹二". I add 60 pixels for the check box and margins. Building the sample with BuildScheduleLine keeps the measurement in step with the real format if that format changes.

The time boxes get a similar font-based fixed width elsewhere, so the two sizings agree. If a longer route name exists, it is probably still clipped, so I need to check the possible route names against the sample. A test should check that m_list's minimum width is at least the advance of a built line and that a checked, stored entry stays unelided.